The program's colours are scattered across the code: message boxes, the body's scroll bars and the places list under the city field each carry their own copy of the deep-blue look, with colour values repeated in several files. Changing the theme means hunting down every copy, and the copies can drift apart. All of these should take their look from the program's single theme, so message boxes, scroll bars and the places list still read the same, light text on deep blue, while the file and printer dialogs keep the desktop's own look.

Today every message box gets Message_Box_Style applied by hand, in each of its three methods. That style sheet exists because belongTo makes dialogs parentless, so they inherit nothing from the asking window's style sheet. Scroll_Body does the same for the scroll bars with Body_Scroll_Bar_Style and a QScrollArea::corner rule. The main window gives the lstPlaces completer popup an inline QListView style. Each of these duplicates colours that probably also live in the main theme.

I want those rules to live in the theme and the widgets to carry no style sheets of their own. The popup is a separate top-level list with no name, so a theme rule cannot single it out. Giving it an object name lets the theme target it. For message boxes, the parentless setup stays. The comment on belongTo should now say that file and printer dialogs keep the desktop look while message boxes follow the program's theme. That probably means the theme is applied at application level, with rules scoped to QMessageBox so it does not reach the other dialogs. I still need to confirm the theme really covers QMessageBox, its labels and buttons, QScrollBar, the scroll-area corner, and the named popup list. If it does not, these widgets fall back to the desktop's colours. The comment in Scroll_Body about restyling the body twice no longer applies and should shrink.

In askWhich, the answer buttons still need the extra width, because the theme's padding still counts and answers are longer than "OK". Only the comment there changes. Note that askWhich passes parent to the box's constructor rather than calling belongTo, so any theme inherited through the parent would apply there as well.

A check should confirm three things. Message boxes show light text on deep blue with full-width answer buttons. The file dialog still looks native. The places popup and the body's scroll bars keep their themed colours.